The test helpers can run a body in a child process with a private tmpfs, but they cannot run it with a folder reachable under a second path. The rig lock is meant to hold across every name of one file, bind mounts included. Tests need a way to check that.

Today the helper file has RunOnTmpfs. It runs the body in a forked child through RunInChild, mounts a tmpfs there, and returns kNoMount when the mount cannot be made or when the child result is negative. The rig lock is now a byte lock on the rig file itself, which is meant to meet every name of the file, bind mounts among them. Proving that needs a second path to the same folder. I don't want that bind to leak into the host's mounts. So I add RunWithBindMount and copy the RunOnTmpfs shape. In the child it calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing propagates back, and then does an MS_BIND of folder onto at.

If any of those three steps fails, usually for lack of privilege, the result is kNoMount so the caller can skip. The target `at` must already exist, and the header says so. A negative result from RunInChild also maps to kNoMount, the same as in RunOnTmpfs. A test should probably take the lock through one path and check that a writer coming through the bound path waits.